The Auto-detect and Multiple buttons on the program page do nothing. When the port search identifies a controller, the parameter page should show the detected model and version. Otherwise the parameter list stays on the old controller and users edit the wrong parameters.

The parameter sheet today keeps ModelIndex and VersionIndex and builds its check list through SetParameterList. The only way to move those today is by clicking the model and version radio buttons, which fires their enter handlers. The port search runs on the program page and reaches the window through PageContext. That context needs a way to read the current model and version and a way to set them, and the parameter sheet needs a method to take an identity from outside. I'll add takeIdentity(modelIndex, versionIndex, rebuildList). It checks the matching radios under a QSignalBlocker so no enter handler runs. It rebuilds the list only when asked, which means only when a controller was actually found.

The model index maps through a fixed table of six selector buttons, ZAR102 to ZAR300. Any index outside 0..5 returns early and changes nothing. The version index is passed straight to versionRadio. I need to confirm that versionRadio tolerates only 0..2. A test should check three things. Taking an identity checks the right radios. It fires no change handler. It rebuilds the list only when rebuildList is true.